Today a cell accepts formula text that holds no formula, such as "=" or only blanks. The refusal comes later, when the workbook is saved. It should come from the call that sets the formula, with the usual "Invalid formula." error, and the cell should keep its previous formula so the workbook still saves. An empty text should simply remove the formula.

Right now TCell::SetFormula just forwards to SetProperty("F", text). Formula checking is deferred to save time, so a text like "=", " = " or "   " gets stored as-is. Later the writer cannot turn it into a formula record, and the save fails. That failure is far from the call that caused it, and a good earlier formula is already overwritten. Most checks really must wait for save, because references depend on the sheets and names present then. An empty-of-content formula, though, can be recognised on its own. So I want a check that raises EXLSError 8, "<text> Invalid formula.", when SetFormula is called, before anything is stored. An empty string stays legal and clears the formula. The header comment needs to describe both rules.

The test sets "=1+2" and then tries each blank form. It checks the exact message, which is the text followed by " Invalid formula.". It checks that Formula() still returns "=1+2". It checks that saving succeeds with one formula record in the sheet's substream. Finally it clears the formula with "" and saves again.